In this installation the certificate operations do not work. Signing, verifying, certificate encryption and certificate decryption (".sgn", ".crp", ".sme") all fail with "OPTION NOT SUPPORTED!", while the password operations (".cr2") work. The certificate operations should behave the way the password ones already do. A selected folder is processed file by file. Results land beside the source, or below the target folder in the same sub-folders. With the open-only flag, a single file is opened for editing and each saved change is written back the way the file was made. Users need certificate workflows to be on par with password ones.

Today TPasswordPaths holds two pieces of logic as private members. WalkFiles calls fn directly when the path is not a directory, which includes when its attributes cannot be read. For a folder it runs a TFileWalk with the mask and, if that walk is cancelled, sets the layer's run cancel flag. TargetFor puts the result beside the source when there is no targetDir or when bOpenOnly is set. Otherwise it joins the relative folder under the target, creates that folder, and returns the joined path. None of this depends on password files. It only needs the layer's owner and its run state.

I am adding a certificate counterpart, TCertPaths, and it needs exactly the same walking and placement. I could copy both bodies into the new class, or derive both classes from a shared base. Copying would let the two drift apart, for example in how cancellation propagates or in when the target folder gets created. A base class is heavier than this needs. So I'll lift both bodies into free functions that take the TCryptLayer, named WalkSelected and ResultPath, and declare them next to TCryptLayer in the layer header. The password members become one-line forwards, which keeps their behaviour identical. The header gains functional for the std::function parameter.

Several edge cases have to carry over unchanged. A path whose attributes come back invalid still goes to fn as a single file with an empty relative part. A top-level file maps to the target folder itself, not to a sub-folder. Open-only still forces results beside the source even when a target is set. A cancelled walk must still flag the run, so the dispatcher stops.

Elsewhere, the layer owns the new TCertPaths instance and resets it in the destructor. The TLSCryptIF entries stop calling NotSupported and route to it. LSVer and the certificate branch of LSDec open a single open-only file with a watch and unzip what they produce. Tests should check three things. A changed certificate file opened for editing must go back for the same recipients and be signed anew. Folder selections must mirror their sub-folders under the target. Password behaviour must stay exactly as before.